The pinyin reader gets some encyclopedic sentences wrong. In 李时珍在《本草纲目》中将茶列入果部, 中将 right after a closing title mark is read as the military rank zhōng jiàng, but here it is "in it, takes", zhōng jiāng. In 三百多种菜式 and 20多种菜, 种 after a number and 多 or 余 comes out as the planting reading, but it counts kinds and should be zhǒng. Both readings should come out right.

In the 将 rule, `rankBefore` decides when 中将 or 上将 is a rank. At i == 1, meaning 将 is the second character of the run, it takes the rank whenever the run opens at an edge or after punctuation and the next character is not 它其之这那此该所. A closing 》 counts as punctuation, so 《本草纲目》中将 is treated like a sentence-initial 中将 and gets the rank. I'll add `!r.startsAfterClose` to that branch so a run opening right after a title or a closing quotation no longer gets the rank there. I assume that flag is true just after a closing mark; I still need to check how it is set. The case I don't want to break is “海军”中将: the title is in quotes and the rank is still meant. I'll confirm the i > 1 branch or the word's default reading still gives jiàng there.

For 种, the zhǒng override only fires after a numeral or a demonstrative (这那哪各每…). I'll also let 多 or 余 in front of 种 count when a number comes right before it. That is `isNumeral(run[i - 2])` when 多 is deeper in the run, or `r.before == PinyinBoundary::Digit` when 多 opens the run after Arabic digits. Requiring the number keeps 多种树 (plant more trees) reading zhòng. The tests should pin down 三百多种菜式, the 《本草纲目》 sentence and “海军”中将, next to the guò and chǔ cases that change elsewhere.